The rotation transcoder needs firmer guarantees about the files it touches, and tests that hold it to them. An output path that names the input file, whether spelled directly, through a symbolic link, through a hard link or with a "." component, must be refused and the input left byte-for-byte intact. An output folder the process cannot write to must make the job fail at set-up. A job destroyed part-way, as on cancel, must leave no partial or temporary file behind and must not change a file already at the output path.

The existing tests cover normal transcodes and a few refusals, such as a movie without video returning E_UNEXPECTED and leaving the folder empty. They do not cover the three ways a user can lose data or be left with litter. The first is writing over the source. The second is a folder that cannot be written. The third is a job abandoned mid-way. I want each of these pinned down by a test, and I need to check that the transcoder meets them. The likely design is to compare file identity rather than path strings, check writability before any work starts, and write to a temporary file that replaces the target only when the job finishes.

For the same-file case, comparing path text is not enough. I copy StereoClip into the temp folder, then make a symlink, a hard link and a path with "." pointing at that copy, and pass each to Save as the output. Each call must return a FAILED result, and the input's bytes must match what they were before. Afterwards the folder must still hold exactly three entries: the movie and the two links. The link must still be a symlink, so a rename must not have replaced it with a regular file, and no temporary file may be left behind. The hard link is the case that defeats canonical-path comparison, so the check probably has to compare device and inode.

For the unwritable folder, I strip write permission from a subfolder and expect Save to fail. Root ignores mode bits, so when access reports W_OK I switch to /sys, which root cannot create files in either. The test checks this with a real access call rather than assuming the user. Afterwards I restore owner_all so TempDir can clean up, and I check that the locked folder is still empty.

The cancel test drives the transcoder directly through Initialize and ProcessSample, with rotation 3, over an output path that already holds the text "precious". Progress must start at 0. I call ProcessSample up to 40 times, stopping early if GetProgress reaches 400. Progress must then lie between 1 and 999, which proves the job really was part-way through when I destroy the object. Once the transcoder is destroyed, the old file must read "precious" and the folder must hold exactly one entry. That rules out both truncating the target at start and leaving a half-written temporary file behind.

The test file needs unistd.h for access. Separately, the resampler now sets an explicit 1,1 matrix when converting mono to stereo, so mono plays at full level from both speakers instead of swresample's default of 3 dB lower. Any existing test that compares level on a mono source probably needs a look.